`k7310ctl serve` can listen on any address, but once it listens beyond loopback, anyone who can reach the port can drive the unit. Nothing asks who is calling, and nothing warns the user. Requests that address the API by a host name other than the listening address also have no way to be allowed.

Serving beyond this machine should require a token sent as `Authorization: Bearer TOKEN`. `serve --show-token` should print that token, creating it if needed. `--allow-host NAME` should add accepted host names. The command should also fail fast when the port is already taken, before it contacts the unit.

Today `Serve` calls `t.Connect(t.Opt().id)` first. Only after that does it parse the listen address, build `HttpApi`, set the code page and call `Listen`. A port that is already taken is therefore noticed only after the tool has talked to the unit. A failed parse and a failed listen share one message, "cannot listen on …: " plus `api.ErrorText()`. Once listening, the command prints "serving unit N on http://…/api/v1/units" and waits for the link to end. Nothing differs between a loopback address and one reachable from elsewhere.

I want the order reversed: parse, configure, listen, and only then connect. A bad address returns `kExitUsage` on its own. `RunCommandLine` already rejects bad `--listen` values, so this branch is mostly a guard. Whether the address is beyond this machine is simply `!where->first.isLoopback()`. In that case I load or make the token through `LoadOrMakeToken(DefaultTokenPath())` and hand it to the API with `SetToken`. If the token cannot be read or written, serving stops with "cannot listen on X: the token: …" and `kExitFailed`, rather than serving with no token at all. Loopback keeps working as before with no header needed. Local scripts then stay simple, and a token is required exactly when the API is reachable from elsewhere.

I considered always requiring a token. That would break every existing local client for little gain, so it is only for non-loopback. I also print a warning whenever the API listens beyond this machine. It says a bearer header is needed, names `--show-token`, and gives the token file path, so the user is not left guessing why requests come back with 401. The bracketed IPv6 form of the address is now computed once, because both the warning and the serving line use it. I also connect the API's `Log` signal to `t.Out().Message` so the server's own log lines reach the user.

`--show-token` is handled early in `RunCommandLine`, before `Options` are built. It needs no unit id or connection. It writes the bare token to stdout with `printf`, so scripts can capture it, and it exits with `kExitDone` only if `fflush` succeeds. A token error goes through the plain message path with `kExitFailed`. `--allow-host` is repeatable and collected with `p.values`, then passed through `Options::allowHosts` to `api.AllowHosts`. It lets the API accept requests that address it by a host name besides the addresses it listens on, such as a DNS name in front of a LAN address. Both options, like `--listen`, are registered only for `serve`.

On the other side, the HTTP layer is moving from Qt HttpServer to its own request handling. It gains an Unauthorized status, host-name and interface lookup, and the token helpers. The tool's header allowlist therefore drops the HttpServer and WebSocket headers and admits `QHostInfo`, `QNetworkInterface`, `QRandomGenerator` and `QStandardPaths`. The token file's location and permissions live in the token code and still need a look there.

Tests should pin down the following:
- A taken port makes `serve` fail before any traffic reaches the unit.
- On a loopback listen, requests without a header still succeed.
- On a non-loopback listen, a request without a valid bearer token is refused and one with it succeeds.
- A Host given through `--allow-host` is accepted and an unknown one is not.
- `--show-token` prints the same token on repeated runs and exits without contacting a unit.
- A token that cannot be loaded makes a non-loopback `serve` exit with the token error.